The editor test sources do not follow the project's clang-format style. Namespace braces sit on their own line, constructor initializer lists are packed together, and some calls run past the column limit. These files should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is a test helper. It has an anonymous namespace, a Ramp bitmap builder and a Blitter control, whose constructor passes the strip, destination rect and frame through a packed initializer list and then gives an empty body on separate lines. The formatting does not match what clang-format now produces for the rest of the editor sources. The sibling test and skin files show the same drift: opening namespace braces on their own line, short functions not collapsed onto one line, long calls wrapped differently, and misaligned trailing comments. So this is probably a config-driven reformat. It is not a logic fix.

I plan to run the formatter over these files rather than hand-edit them, so the style comes from one place. After that the namespace brace sits on the same line, each Blitter initializer gets its own line, and the empty body becomes a single empty pair of braces. Nothing semantic may move: the same members are initialized in the same order, and Draw is untouched. The existing pixel and golden tests only need to keep passing unchanged. The one check worth adding is that the formatter reports no further changes.